When a caller passes its own sink to PcmPlayer::open and that sink cannot open its device, open fails with -2 and the caller gets no player. The wanted behaviour is the one the default output already has: a clock-paced null sink takes over, so playback timing still works and the caller does not fail.

Right now open records whether the caller left the sink as nullptr in defaultSink_. It builds the pipeline and sets it to GST_STATE_READY, which makes the sink open its device. On failure it only falls back for the default case: teardown, set fallback_, rebuild around a fakesink. For an explicit sink it returns -2. That asymmetry is the problem. A caller-supplied sink whose device is missing or refused is just as much a reason not to abort. The rest of the player already handles a clock-paced null sink, so I want the same path for every sink. I considered adding an opt-in flag, but nothing seems to need the hard failure.

So I drop the check and the defaultSink_ member entirely, then update the header comment and the comment at the READY transition. -2 remains for a pipeline that cannot be built. That covers build failing on the first sink and, probably, the fakesink rebuild failing too. A test should hand open a sink that fails to reach READY and check that open returns 0 with the fallback active. It should also check that blocks still pace by the clock. The default-sink case should keep working unchanged.